Some files that Wertal reads are not what they claim to be, and the program then hangs or fails with an unclear message. If the settings file under ~/.config/Wertal is a FIFO, start-up blocks for ever. If the reporting program's INI gives a PathData that points at a file rather than a directory, the user gets no useful hint. If a password-protected table is opened without --password, the message reads like a wrong-password error. In each of these cases Wertal should finish promptly with one Polish sentence that says what is wrong and what the user should do.

Today Settings::load builds a QSettings straight from the user scope and passes it to the reader. If Wertal.conf is a FIFO, QSettings blocks on open and the program never gets past start-up. The fix in Settings checks the kind of file first with a file-kind helper. For NotPlain or TooLarge it loads with no store at all, using only the environment and defaults, and puts a sentence at the front of the problems list. That is why Source now holds a pointer. I want the command to still exit 0 in this case, because falling back to defaults is a warning and not a failure.

In this command-line test file I want one end-to-end test that covers the three cases together. Each of them has the same promise: a readable sentence and no endless wait. For the FIFO I make a separate home directory, create .config/Wertal/Wertal.conf with mkfifo, and remove XDG_CONFIG_HOME from the child's environment so QStandardPaths resolves under that home. I check for a normal exit, exit code 0, and the sentence "nie jest zwykłym plikiem (to katalog, urządzenie albo kolejka FIFO), więc Wertal go nie czyta i używa ustawień domyślnych". The run helper's timeout is what keeps a regression from hanging the test suite. This test needs mkfifo from sys/stat.h, which this file probably has to include.

For the data path I write the Paradox demo, read OLMARA.INI, assert that it contains the data directory's encoded path, and then point that path at dane/D2.DB. Running context against that windows directory should give exit 1 and a message saying the path is a file and not a directory, then "Popraw ścieżkę PathData". The wording lives in the context code, which still needs a look to confirm it produces that text.

For the locked table, running table on USER.DB without --password should exit 1. The message should say the table is password-protected and show the wertal table invocation with the password. It must not contain "Błędne hasło", since no password was given and calling it wrong would mislead the user. I pin both the positive and the negative wording so the two messages cannot be swapped later.